When the exclusive fullscreen window gets a close request from the window manager (its close button or a close shortcut), nothing sensible happens today. Qt's default close handling runs, and the game never hears that its session ended. Closing that window should end the session the same way switching away from it does. The window itself should stay up until the DirectDraw object releases it.

At present, ExclusiveWindow handles focus loss by releasing held keys. QtDisplayHost::ActiveChanged reports the end of a session only after activation has happened and the window is no longer active. That report is made under mutex_ and then runs a callback. closeEvent is never overridden, so a window-manager close takes Qt's default path. The window may then close while the DirectDraw side still expects to own it, and the session-ending callback is not guaranteed to run. I want a close request to act like deactivation. I will ignore the QCloseEvent so the window survives, and then forward the request.

I plan to move the reporting half of ActiveChanged into its own Deactivated() method. Both paths will then share the same once-only logic rather than duplicating it. The window will get a std::function hook, set in EnsureWindow, that calls Deactivated(). I am using a hook rather than a Qt signal because the window subclass carries no Q_OBJECT machinery that I can rely on here. Pressing close twice, or pressing close and then losing focus, must report only once. A test should check three things: a close event is ignored, the window remains, and the callback fires exactly once.